Lanes on a shared relay can send only one datagram per call. With bulk traffic, every payload becomes its own call, and each call claims the peer route again. A lane should be able to send a whole batch to one peer in a single call. The batch must follow the same ownership and closed-lane rules as a single write, and it must report how many packets went out. That count must be zero whenever the batch is refused.

Today sharedRelayLane::WriteTo does several things before forwarding one payload to the relay connection. It rejects the call if the lane is closed, unmaps the address, and claims the route through runtime_->claimRoute. The relay connection itself appears to be gaining a WriteBatchTo that sends one Send indication per payload, in order, after a single permission. The lane's version can run its checks once and then delegate. I set written to zero at the very start. That way a closed lane, or a peer owned by a live conn, leaves the caller with zero rather than a stale value. The claim is made once for the whole batch. Nothing should reach the relay connection until the claim succeeds, so a rejected batch never half-goes. I claim the unmapped peer, just as WriteTo does. That means a v4-mapped address resolves to the same route.

The test belongs in the existing lane ownership case, next to the single writes. It should check four things. Lane b is refused a batch to p, which a owns, with ErrRouteOwnedByLiveConn, and its counter starts nonzero and comes back as 0. Lane a sends the batch to pMapped and gets written equal to the batch size. After a closes, a batch write returns ErrConnClosed. Route release after close still goes through the existing single-write check.